The payment-interval choice is passed between the regular and irregular pages, the main window and the schedule code as a bare radio-button index. Each page also repeats its own caption list, and the lists already differ in wording. Intervals should travel as a real interval value, so an unselected or out-of-range choice cannot be mistaken for a valid one.

Today RegularPage exposes IntervalItem() returning an int, ShowInterval(int item), and a SimpleIntervalTaken(int item) signal. The int is just rgpSimpInterval_'s ItemIndex(). Reset sets index 1 directly, and TakeSimpleInterval maps the index through IntervalUnitPeriod to fill DaysPerPd and PdsPerYear. IrregularPage does the same with rgpBasePd_. Each page hardcodes five caption strings, and meaning rides on the order of those strings.

I'll make the header speak qv::Interval from core/interval.h. CommonInterval() returns std::optional<qv::Interval>, so "nothing chosen" is explicit and not a stray index. ShowInterval and the signal take a qv::Interval. A shared interval_group helper (ChosenInterval, ShowInterval, IntervalCaptions) keeps the index↔interval mapping in one place instead of each page converting. Because CommonInterval() can now be empty, the signal should be emitted only when an interval is chosen, while SetBasePeriod still receives the optional. TforMain, IrregularPage, LeaveRegularBox, PrepareRegularAPR, EstimateApr and the option parser all need to be retyped to match. Tests should pin that each interval round-trips through the radio group and that reset shows kStartInterval.